A global hotkey can be put on a bare modifier key, such as Win键 or Ctrl+Shift键. On X11 that is broken today. While that key is held, the program takes the whole keyboard, so the desktop's own Win+E stops working and keys typed meanwhile are lost to the focused window.

Such a hotkey should still fire when its key goes down with exactly its modifiers held. Every other key and combination, Win+E included, must keep reaching the desktop and the focused window. Ordinary hotkeys should behave as before: they fire only with their exact modifiers, and again on every auto-repeat.

Right now X11HotkeyBackend treats every hotkey the same way. Resolve turns the virtual key into keycodes with X modifier bits, Grab places a passive key grab on the root window through GrabKeys, and Release and the destructor undo it with UngrabKeys. For a normal key that is fine. For a modifier key it is not: once the grabbed key is pressed, the passive grab turns into an active grab. For as long as the key is held, the server sends every other key to our connection. So holding Win sends the E of Win+E to us and not to the window manager, and anything typed is swallowed.

The fix is to never grab a modifier key and to watch the keys instead. The capture already does this with XInput 2 raw key events, so I can reuse X11KeyWatcher. Resolve sets a new `watched` flag on the Held entry whenever ModifierFlagOf gives a nonzero flag for the key. Grab then starts watching instead of grabbing. The watcher needs a connection of its own. While one of our ordinary grabs is active, the server sends that grabbing connection no raw key events, so on the shared connection the release of a modifier could go unseen and the held-key state would drift.

On each key event I keep downKeys_, the set of keys held since watching began. A watched hotkey fires when its key goes down while the other held keys give exactly its modifiers. IsKeyOf lets a generic Shift, Ctrl or Alt (16, 17, 18) match its left and right codes. Keys already held when watching starts are unknown, which is why the set only counts from the start of watching. Watching starts with the first watched hotkey. Release stops it once no watched hotkey is left, and I move the flush to after that step. Both Release and the destructor go through a common LetGo so the two kinds of hotkey are undone the same way. If watching cannot start, Grab refuses the hotkey.

Tests should pin three things. First, with a Win hotkey held and another client holding Win+E, pressing Super+E fires the hotkey and still delivers E, with Mod4 set, to the other client. Second, an end-to-end check where a Win键 slot plays its sound. Third, since keycode lookup now goes through keymap_.KeycodesForVirtualKey, F13–F24 should resolve to their keycodes on Xvfb, and a change of the keyboard mapping should still be followed.